When a token like IPv6 is spelled out for a language where a single small letter is a word by itself (Czech "v" means "in"), it comes out as "IP v šest", which reads "IP in six". Such tokens should stay whole in those languages. In English, where "v" is not a word, they should still be spelled out as "IP v six".

In spellDigits, I already refuse to split some mixed pieces. The check just above returns nullopt when only small letters follow the digit run to the end of the core. For a version string like IPv6 no such rule applies. The piece is a capital run, one small letter, then digits, so the piece gets cut into "IP", "v" and the spelled number. That is harmless where "v" is only a letter. In a language whose dictionary treats a lone "v" as a word, the result reads as a preposition.

I'll add one more refusal beside the existing one. It applies when digitsFrom is 1, so exactly one character comes before the digits. That character must be small, lettersAfter must be 0, and state.isOneLetterWord must hold for it. I'm tying this to the language's one-letter words rather than barring every small letter before digits, so English keeps "IP v six".

Tests should pin both sides. With the Czech dictionary, IPv6 stays IPv6 and is flagged as a suspect. With the English dictionary, IPv6 still becomes "IP v six".